When a burst of lines reaches the status log, for example a million at once, everything pending is printed to the mirror output in a single event-loop turn, and the window freezes until that finishes. Printing should be spread out so the window keeps responding during a burst. Every line must still be printed, in order, and nothing pending may be lost at exit.

Today append() stores the line and posts one queued flush. The flush inserts every pending row into the model and then calls writePending(), which builds a single chunk from all unwritten lines, each escaped by printable(), and hands it to the sink. The row insertion costs the same however many lines there are, but building and printing the chunk costs time per line, and that is what holds the event loop.

I'll split the two costs. Each queued turn still shows all pending rows in one insertion. It then writes at most MirrorLinesPerTurn (10'000) lines and reposts itself if lines remain unwritten, so other events run between slices. writePending takes a line limit. The public flush() and the destructor pass the full count, so they still drain everything. A line appended while a burst is still printing must come out after the burst, and that works because slices always go in index order. m_flushPosted stops a second turn from being queued when the sink itself calls append(). The test should check that the view gets one rowsInserted, that the first chunk has exactly one slice of lines, that the joined output is complete and in order, and that a line appended from inside the sink is printed last.